Renames for replies and read marks, and mail moves, are journaled through one process-wide journal that the application installs and later clears. Each controller should instead be given the journal it writes to. The journal's lifetime and the test setups should then be explicit, with no hidden global state.

Today MailCommands calls JournaledMove and NewJournalStep with no journal argument. Title::makeRead gets only a step. Assembly creates its Journal late, calls InstallJournal, and must uninstall and reset it in its destructor. So the journal is an implicit global. Any controller built or used outside Assembly writes to whatever happens to be installed. I want MailCommands to hold a Journal pointer and pass it to JournaledMove, NewJournalStep and makeRead. A null pointer means the change is not journaled, and the default stays null so other callers keep compiling. The header's comment has to say that the journal must outlive the object.

I am passing a pointer rather than a reference, because "none" is a real case. MailMoves, MailMoveRun, MailMover and MailContents need the same parameter. Assembly has to build the journal before the controllers so it can hand them journal_.get(), and InstallJournal goes away. A test should check two things: a reply rename with null writes nothing, and one with a journal records a Replied change. It should also check that makeRead over a selection shares one step.